Opening a media file of zero length only stops the other players, and only when the workspace window happens to be open. Without that window, playback can be left running. The file should open without an error, show its name in the title, and stay stopped.

In frmMain::checkZeroLength, when mci_.getTotalSeconds() is not above zero, the code asks workspace(false) for the list window. Only if it exists does it call mbStopLoop_Click, and then it disables mbPlay[0] and the range buttons by setting their state to 3. The stop depends on a window the user may never have opened. I'll instead call what that button amounts to, shareBnStop(true, false, false, false), directly, so it happens either way. I still need to check that those flags match what "停止全部播放" does.

To cover this in tests I need a clip of no length in the test media catalogue. It should be a wav with zero duration, audio only, codec pcm_s16le, next to the other clips. The window test should open it with no workspace and check five things: the title shows " zero.wav - Zorvo.FLV", no message box appears, the play button's state is 3 and the player is stopped after a few poll ticks, and Space leaves the player stopped. The process-level fixture should also stop skipping missing binaries silently and fail with the file's name.